When several text files are written together, each one is replaced on disk separately as it commits. If something fails partway through, the outputs are left mixed, some updated and some stale. Related files should land together or not at all, so callers can rely on a consistent set.

Right now `TextFileWriter::commit()` calls `replaceFileAtomically(path_, content_)` right away. Each file is atomic by itself, but there is nothing tying a group of writes together. A caller producing several dependent files cannot delay the on-disk replacement until all contents are ready. I am giving the constructor an optional pointer to a staged set. When the pointer is present, `commit()` passes the resolved `path_` and the buffered `content_` to the set instead of writing. When it is null, the current immediate behaviour stays, so existing callers do not change. Routing through the writer keeps the `paths::pathOnDisk` resolution in a single place.

The staged set still has to be written. It must apply every staged file together, probably by writing temporaries first and renaming them at the end. The header needs the new constructor signature, ideally with a null default. Tests should check that a staged commit leaves the disk untouched until the set applies, and that a null set still writes immediately.